The energy calculation and its tests depend on a process-wide mutable orbital state. To compute or check the energy of a level, you have to reset the globals and then mutate the shared orbital fields. One function also mixes two unrelated jobs. It returns either a short line, an HTML table, or a multi-line message naming the species, depending on a form argument.

I want energy text computed purely from the quantum numbers passed in, with the species name supplied by the caller for the message. That way the tests no longer need fixtures or shared-state resets. The output text must stay exactly as it is today.

Today `calcEnergy` takes an `OrbitalState` and reads `currentZ`, `currentN`, `currentL`, `currentM` and `speciesName` from it. The tests get that state through `globals().orbital` after calling `resetGlobals()` in a fixture. Any test that pokes `currentN` is changing shared process state. The function also branches on `EnergyForm`. `PageTable` gives HTML, `BothUnits` and `RawJoules` give one-liners, and the fall-through `Message` path is the only one that needs l, m and the species name. So the signature carries data that most forms ignore.

I'll have the function take a small value holding just z, n, l and m. I'll split the message into its own function that takes the species string explicitly. The HTML table and the message both need kinetic, potential and total text built from the same energy. I'll put that triple in one local helper in an anonymous namespace so the two paths can't drift apart.

I'll keep `calcEnergy` for the short forms and the table rather than splitting every form into its own function. Callers like the page writer already pass `EnergyForm::PageTable` and a unit, so only the call sites that want the message need to move. After the short-form returns, `calcEnergy` falls through to the table, so the form check there goes away. Any remaining `EnergyForm::Message` uses elsewhere probably need a look, and the enum value may become dead.

The page writer also reads the globals for n, l, m, the plane name and the main directory. It needs those passed in. The applet copy needs the data directory as a parameter too. In the wave-function tests, the shared-state fixture gives way to a direct overlap check. The factorial test stops calling `fillFactorial()`, which suggests the table is ready without an explicit fill; I still need to confirm that.

The tests should pin the exact strings. The default-constructed numbers must give the -2.18 attoJoule ground state. Setting n to 2 must give -0.545 attoJoule. A He+ level with z=2, n=3, l=2, m=-1 must produce the same message text in both units as before, including the trailing CRLFs.